The registry and dialog helpers shared by the Wine-hosted UI tests are too thin. Tests end up with their own copies of value readers, edit-text getters and raw WM_COMMAND clicks. They also stash results in locals to check after the modal loop returns. When a test's steps are meant to end a dialog and don't, the harness posts IDCANCEL anyway, so the mistake passes unnoticed. If nothing ends it, the test hangs. I want common helpers for reading string values, finding every matching row, reading control text and clicking or pressing keys. Dialogs the test fails to close should become a reported failure, not a hang or a silent pass.

Right now `DialogDriver` installs a dialog init hook. For a matching template it counts the open, runs `drive` on the dialog handle, and then always posts `IDCANCEL`. That unconditional cancel is a convenience, but it hides a whole class of test bugs. If a test means to end the dialog through a click, Escape or the close box and that path doesn't actually end it, the posted cancel ends it instead and the test still passes. And if a test ever turns the cancel off, a dialog that never closes leaves the modal loop running forever.

So I'm adding a `cancelAfter` parameter to the constructor. With it true, the driver behaves as before. With it false, the steps themselves have to end the dialog. To turn a hang into a failure, the hook arms a timer on each driven dialog, a 60000 ms one through `SetTimer`. When it fires, the callback bumps a counter and calls `EndDialog` with `IDABORT`. The destructor then reports `ADD_FAILURE` if the counter is non-zero. A plain `TIMERPROC` can't capture `this`, so the counter is a file-local in an anonymous namespace, reset in the constructor. That assumes only one driver is alive at a time, which fits how the init hook is a single global slot anyway. Using `ADD_FAILURE` means the fixture source now needs gtest.

The timer is armed before `drive` runs, so it also covers dialogs that stall while the steps are running. A dialog that closes normally takes its timer with it. A dialog abandoned under `cancelAfter` true is not caught, because the counter only rises when nothing ended it within the minute.

The other helpers remove duplication I keep seeing in the test files. `ReadString` wraps `ReadValue`. It returns "<missing>" for an absent value or one whose type isn't REG_SZ, and it trims at the first NUL so the stored terminator doesn't leak into comparisons. The sentinel reads well in `EXPECT_EQ` output. The view defaults to the 64-bit one, like `KeyExists`. A two-column `RowsWith` returns every matching row, so tests can assert on duplicates. `RowWith` then becomes its first element, or -1, which keeps its existing contract.

`ItemText` reads a control's text through `ui::CWnd`, replacing fixed-buffer `GetDlgItemTextW` copies. `Click` sends BN_CLICKED synchronously with the control handle as lParam, so the handler has run by the time the next line checks state. That lets expectations sit inside `drive` instead of being stashed for later. `PostKey` focuses a control and posts a down/up pair for keyboard-path tests.

`PostCloseBox` is replaced by `CloseWithClickQueued`. It ends the dialog through the close box or through Escape, then queues a click on a button. This checks that a click arriving after the close doesn't act. Callers of `PostCloseBox` need updating. The header comment for the driver and `RowsWith` has to describe the new behaviour. The tests that should pin this down are a browse test asserting in-drive text and enablement with `driver.opened` equal to 1, and a close-with-queued-click test run without `cancelAfter`, so a dialog the close path fails to end shows up as a failure instead of being hidden by the posted cancel.